When an MQTT message arrives on out/<x>/set and <x> is not a valid output number, the program knows only that it is bad, not why. It should give the same specific reason the command line gives for that text. The check should also follow the command line's rules for output numbers, so the two never disagree.

The topics header declares its own outputNumber, which takes decimal digits only, with no sign and no leading zero, in the range 1 to 300. Its implementation checks against OutState::kOutputs. It returns an optional, so classify can report only Kind::BadOutput with no explanation. The command line has its own parser for output numbers, and having two of them lets the wording, and maybe the rules, drift apart. I'll drop outputNumber and have classify call parseOutput from commands/parse.h. That returns a Parsed<int>, which holds a value or an error string. I'll also add a problem string to Incoming and carry the parser's error there. That seems better than inventing a second message in the MQTT code.

No Incoming literal strictly needs a third field, since a member left out of the braces takes its default. I still need to find any other callers of outputNumber and change them, and the handler for BadOutput should probably publish or log the problem text. Tests should cover "0", "01", "301" and a word, and check that each gives BadOutput with the same error parseOutput gives. They should also check that "5" gives Output 5 with an empty problem.